The language-pack tool's source does not match the brace, line-break and comment layout used elsewhere in the project. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Trailing comments are padded with runs of spaces, and the namespace closer has two spaces before its comment. Other tools and game sources are being brought into one consistent layout. This file should follow that layout too, so formatting checks stay quiet and later edits produce readable diffs. Nothing about the tool's behaviour, output or messages should change.

The tool takes an output path and a list of files, reads each one whole, and writes them into a zip through libarchive. It writes to a sibling ".part" file first and renames that over the output. Entries get a fixed mtime of FixedTime and permission 0644, so the same sources give the same bytes. The logic is fine. What does not fit is the layout. `main`, `ReadWhole`, `BaseName`, `EndsWith` and `WriteZip` open their brace on the signature line. Single-statement guards such as `if (!In) return 0;` and `if (!WriteZip(...)) return 1;` sit on one line. Trailing comments on FlagLimit, FixedTime and PackFile::Name are padded to hand-aligned columns, and the anonymous namespace closes with `}  // namespace`.

The file does not follow the one style the project is settling on, probably enforced by a formatter configuration. The level compiler, the level store and the hostile-input tests are getting the same treatment. They move to braces on their own line for functions, every `if`/`else` body on its own line, trailing comments aligned one space past the longest line of their run and `} // namespace`. Those files also reorder and regroup includes and wrap lines past the limit. This file should come out the way that formatter would leave it, so a later formatting pass has nothing to touch.

I could loosen the style rules to accept this file as it is, or exclude it from checking. But the neighbouring files are being changed toward the common style rather than the other way round. A per-file exception would just be another inconsistency to remember. Reformatting in place, with no edits mixed in, keeps the change easy to review: it should be whitespace and line breaks only.

A few spots need care so that only layout moves. In `WriteZip`, the `archive_write_data(...) == la_ssize_t(Files[I].Bytes.size())` comparison currently wraps across two lines. It is re-joined onto the continuation line of the `Ok =` assignment, and the `&&` chain with `archive_write_header` must stay intact. The error `fprintf` with the `archive_error_string(Zip) ? ... : "cannot write"` fallback now wraps, with its arguments aligned under the opening parenthesis. The format string must stay the same. The blank line between the libarchive headers and the standard headers goes away, but the include order stays archive.h, archive_entry.h, then cstdio and the rest. That matters only for grouping, not for compilation. FlagLimit stays 16000, and FixedTime stays 1767225600 with its comment text unchanged.

The other source files whose layout differs from the formatter also need the same pass. In the files already under way, local headers move below the system headers and long declarations such as `LoadTiles` are wrapped. Any remaining files in the tools, game and tests probably still need a look, so that the formatter reports clean across the tree rather than only here.

For verification, the binary should behave identically. Running it on the same inputs should produce a byte-identical archive, since the fixed timestamp and permissions make the output reproducible. The success line "kistora-langpack: %s: %zu files" and the usage and error messages should read exactly as before. Running the formatter in check mode over this file should report no changes. Existing tests that exercise language packs should pass untouched, which confirms the change carries no semantic edits.